Batch geoid queries spend a lot of time locating each point's window. When the grid is a regular lattice, with every row holding the same longitudes, that window is just a 5×5 block of rows and columns. The query should recognise such grids and take this direct route. It must still give exactly the same answers as the step-by-step query on every grid, including ones that only nearly look like a lattice.

Today every group of points goes through Localizar and Janela, and the estimate reads nodes through the per-window index lists. For a grid whose rows all share identical longitudes, that work is avoidable. I'm adding a lattice detection on the loaded grid, exposed as Reticulado(). There is a block lookup that returns a first row and column, packed per-column longitudes and per-row cosines and latitudes, and a batch estimate that reads the block directly. The batching loop in the query then runs a blocks path when the grid is a lattice and has no error. Any point whose window is not a full block, or that the estimate leaves undecided, falls back to the usual per-point query, so results stay those of the step-by-step path. The window node no longer needs its own latitude copy, so NoJanela drops latGraus and the corner test stops checking it.

The risk is misclassifying a grid. Detection must demand exact equality of longitudes as double pairs. It also requires ordered rows, increasing longitudes and no bad line. So the existing comparison test should pin down that only the regular grid is a lattice, while the in-row, swapped, duplicated and decreasing grids are not. I'm also adding a grid that is regular except for one node a micro-degree off its column. That case must be rejected too, and it must still match the step-by-step query with the same decided-count thresholds.